Several test files each define their own small helpers: a file writer in one, and the hostile display string with its quoted form and a FIFO check in another. The copies are private and can drift apart. These shared test helpers should live in one place, so every test writes files and checks quoting the same way and new tests can reuse them.

This test file has a local writeFile in its anonymous namespace. It opens the path write-only, checks the open with QVERIFY and writes the bytes. The window test keeps its own kHostile and kHostileQuoted strings and an isFifo check based on stat. I want these in shared test headers, probably test_files.h for file helpers and a new hostile_text.h for the hostile strings. Here that means deleting writeFile and switching its three callers (bad.json, the "file refused" case and kept.json) to a shared writeBytes, presumably declared in a header this file already includes. That still needs checking. I use a new name rather than keeping writeFile so the shared helper doesn't collide with a leftover local copy.

One edge case: QVERIFY returns from the function it is in, so a failed open inside the helper only stops the helper, not the test. That was already true of the local version. The shared writeBytes has to keep the same open check. It also has to accept both the QByteArray argument and the string literal arguments these callers pass. The tests don't change behaviour, so running the existing suites unchanged is the check.